The fake model server in our test support can only answer a chat request with one plain JSON reply. Streamed turns cannot be tested against it. Nothing shows how the client copes with server-sent events cut into small pieces, reasoning text, tool-call arguments that arrive in fragments, a missing [DONE], a mid-stream error, or a client that hangs up early. The fake also has no way to send a `usage` object, and the client now passes usage on to callers. We need a fake that can play all of these server behaviours so the streaming path and usage reporting can be covered by tests.

Today a `FakeStep` describes one plain completion: content, tool calls, a status, an optional raw body, plus the delay, hold, drop and endless variants. `completion` builds the single `chat.completion` object from it. The server answers every request that way, whatever its body says, so a request with `"stream": true` still gets one JSON body. The client now reports the reply's `usage` through `complete(..., &usage)`, and `StreamedTurn` carries a usage from the last chunk that had one. The fake can send neither.

First, usage. I'll add a `usage` member that defaults to null. `completion` copies it to the top level only when it is set, so a test can check both cases: the caller gets the object exactly as sent, and gets null when the reply had none. The existing `reply()` helper keeps producing replies without usage.

Streaming is the larger part. I'll keep it on the same `FakeStep` rather than adding a second step type, because the queue and `next_step` already pick a step per request. A streaming request is then answered by turning that step into events. The default sequence is:
- a first delta with the role, and a null content when `content` is null;
- reasoning pieces;
- content pieces;
- tool calls;
- a finish-reason chunk;
- an optional usage chunk;
- `data: [DONE]`.

Pieces are cut by code points, not bytes, so a multibyte character never splits at this level. `pieces_of` checks for UTF-8 lead bytes (any byte that is not a continuation byte), and an empty text yields no pieces at all. Splitting bytes in the middle of a character belongs to the separate `write_bytes` option. That option re-cuts the whole event text anywhere, which is exactly what the client's line buffering must survive.

Each tool call first sends its index, id, type and name with empty arguments, then the arguments in pieces. `whole_tool_calls` sends each call in one piece, and so does a call whose arguments are not a string. The stream's ending varies through `stream_end` ("done", "no_done", "cut"). `stream_error` sends an object as `{"error": ...}` data and a text as a non-standard `error:` line. `raw_events` lets a test write anything at all. `json_reply` answers a streaming request with plain JSON, since servers do that. `reasoning_field` chooses between the two member names servers use. All of these also need JSON names in `step_from_json`, and the header comment lists them. I'll also expose `stream_events` so the event text can be tested without a socket.

Timing needs care. `piece_delay` goes before every write after the first. `piece_hold` with `hold_after` pauses the stream after that many writes until `release`, which lets a test stop a turn mid-answer. For the stop tests I also want the fake to notice a client closing the connection while it holds, delays or streams. So the hold and delay waits move into one `wait_watching` helper. It waits on the condition, the server stopping, or a deadline, and checks the connection's fd (-1 means no watching) with poll. That is why the new includes pull in poll and socket headers. Each close gets a timestamp in `m_client_closes` and a notify on `m_closes_cv`. `client_closes` and `wait_for_client_closes` read them under the lock, so tests can assert the client really hung up, and roughly when.

Tests should pin down the following. Usage is passed on, and null when absent. Pieces with `piece_chars` 0 come out whole. Multibyte characters are never split by `pieces_of`. Each `stream_end` mode produces its own ending, and the error forms come out as described. A stopped streamed turn leads to a recorded client close, which `wait_for_client_closes` sees within its timeout.